Generating C100 records for a month gets slower as the month fills up, and the cost grows roughly with the square of the volume. The lookups that find the next 0450 code scan every row stored so far. Large months need to run in near-linear time.

Today TGeracaoC100::Executar processes selecao.ids in windows and reports progress after each one. It never refreshes the database statistics. Those statistics were probably gathered while the destination tables were still empty. The planner therefore picks plans suited to empty tables. Lookups such as 0450's next code start from the generation's block and walk every row stored so far, once for each new text. The cost per month becomes quadratic.

My fix is to call sessao_.GetBD().AtualizarEstatisticas() once, after the first window (inicio == 0), when that window has stored real rows. I skip the call when fim reaches selecao.ids.size(), because a single-window run has no later lookups to benefit. I prefer this to refreshing after every window, which would add repeated cost for little gain. It is also less invasive than rewriting the queries. I still need to confirm that AtualizarEstatisticas exists on the database object and is cheap. A test should check that a multi-window month triggers exactly one refresh and a single-window month triggers none.